The data functions in the chooser test build their rows as chained streaming expressions. The formatter breaks these across staggered lines, so each case reads as a ragged column instead of one row. Each case should fit on one readable line, matching the other test files, and the same six radio-to-wizard cases should still run.

Right now startOpensTheSelectedWizard_data declares the radio and form columns. It then adds six rows with QTest::newRow followed by two streamed string literals. After formatting, each row spreads over two lines with a deep hanging indent. That hides which radio button maps to which form, such as rbPrepareIndy to TfrmPrepareIndyIntraweb. I am moving the other test classes to a single addRow(name, values...) call per row, so this file should use the same helper. A local reformat would only fix it here and leave the style uneven.

The helper has to behave exactly like the chained form. Each value must land in the column of the same position and be checked against that column's type. Here the values are string literals for QString columns, so the helper must convert them the way streaming does, or QFETCH breaks. I still need to check that the helper can be reached from this test class. The test itself stays the same. Running it should still show the same six named cases, each opening the expected form.